The era formatter only knows the eras up to H. Because of that, a date such as 2019-05-01 always shows as "H 31/ 5/ 1". The command-line tool needs the full era table so that the same date shows as "R 1/ 5/ 1". The window must keep showing H as it does today.

Right now FormatEraDate takes only the date, and DisplayText only the date and the style. The era is chosen from a table built into the formatter, and that table stops at H. For dates up to 1867-12-31 the formatter falls back to Western text. No caller can ask for Reiwa.

I'll give both functions a span of Era, defaulting to kWindowEras, so the window and every existing call site behave exactly as before. The CLI passes kEras. I prefer this to a global switch because the parser is also gaining an era-table argument, and keeping the choice with each call is consistent with the rest of this refactor, which removes hidden global state such as the today cache. The rule becomes general: use the newest era whose boundary the date has passed, and use Western text before the oldest era. The era is still picked from the folded date, while the era year is taken from the year field as written. The comment in the header needs to say this.

The test should pin the boundary with the full table: 2019-04-30 gives "H 31/ 4/ 30" and 2019-05-01 gives "R 1/ 5/ 1". With the default table, 2019-05-01 must still give "H 31/ 5/ 1".